When a user clicks Cancel on a shown progress dialog just as the background work finishes, the click can be lost. The run returns before the click is handled, and the caller then opens a wizard or a question that takes the input and drops the click. An import the user tried to cancel can therefore go on to its wizard. A Cancel clicked as the work ends should be heard before the run returns. The work's outcome still stands, and the caller should be able to learn from the dialog that the user cancelled.

Today CmnRunWithProgressDialog spins the event loop while the job runs, then calls job.Wait(-1), hands the events back to the caller with SetEventsLeftToCaller(false), and returns the job's result. A click the window system has already queued on the dialog's Cancel button, but that the loop has not yet reached, is still waiting among the events when the call returns. The next event loop to run it is probably the caller's wizard or message box. By then the click goes nowhere useful, and WasCanceled() on the dialog stays false. The import test around the reading box has worked around this by watching the bar for the moment it is full. That is fragile, and it covers up the real gap.

My fix is to process events once more after the wait, with AllEvents so user input is included, but only when the dialog is still alive and visible. A hidden or destroyed dialog cannot have a pending click worth hearing, and skipping it avoids running events for no reason. This stays inside the run itself, so I do not have to make every caller flush events before opening its next window. It also does not change the result: the work completed, so the outcome returned is the work's. The dialog carries the Cancel, and callers check it before going on. I will say this in the header's comment.

There are edge cases. The dialog could be destroyed during that last pass, but SetEventsLeftToCaller is already guarded by alive afterwards. The extra pass runs only after the job has finished, so no cancel reaches running work late. The import test can now simply click Cancel as soon as the reading's box shows, before any wizard ran, and drop the QProgressBar and QPointer watching.

The new test shows the dialog at once (delay 0), then uses a timer to post a real press and release to the window's handle once the dialog is visible. It only releases a semaphore after posting, so the work ends strictly after the click is queued. The test pins down that the result is the plain success outcome and that dialog.WasCanceled() is true when the call returns.